When the unattended command-line run is asked to end by a termination signal, it only aborts the running search. The aborted run still sorts its rows before it ends, which wastes time on rows nobody will see. A new search could also still start afterwards. A close request should stop the current job promptly, skip the sorting, and keep any further search from starting.

Today RequestClose in the unattended run calls Abort on the search run. Abort only sets FUserAborted, so IsAborted turns true. But EndRun still shows "Sorting %1 items..." and calls FList.SortRows. Nothing also stops RunSearch from starting a fresh job later. I would rather not overload Abort itself, because the Abort button and Esc should keep sorting the partial results the user is looking at. So I'll add a separate method, AbortForClose, that sets FUserAborted and a new FClosing flag. IsAborted will also answer true on FClosing. RunSearch will refuse to start while it is set, and EndRun will skip the status text and the sort. The rest of EndRun is left to run.

While in this header I'll also drop the ErrnoReason declaration here. It moves next to ErrnoMessage in the platform error code, so this header has to include platform/SystemErrors.h for ErrnoReason's users.

A test should pin down three things after AbortForClose: the rows stay in their unsorted order, RunSearch returns false, and IsAborted is true. A plain Abort should still sort.